The startup code calls SelectDrawTarget with bare -2 and -4. Nothing there says these mean the back and front screen rather than graph handles. The header layout also lumps code-page and character-code text handling together with process helpers under "base". Both should become self-describing, so that call sites read clearly and stay consistent across the engine.

In StartupEngine, once the screen log starts, the code selects draw target -2 and then -4. Other places compare CurrentDrawTarget() against the same literals: the paint handler checks for -2, the client-origin update checks for -4, and the inactive-screen repaint selects -2. Nothing ties those numbers together. I'll give them names next to the display declarations, as kDrawTargetBackScreen = -2 and kDrawTargetFrontScreen = -4, described as draw-target values besides graph handles. The call sites then use the names. The values stay the same, so behaviour doesn't change, and the order of back first, then front, stays as it is.

At the same time, base/KyBase.h is being split. Code-page handling moves to text/KyCodePage.h, process helpers go to base/KyProcess.h, and KyCharCode, KyCodeStr and KyPrint move under text/. This file needs the code-page, process and char-code headers, so its includes follow that split. Every other includer needs its includes changed to match the headers it uses, or the build breaks. A test should check that startup still selects -2 and then -4, and that each file compiles against the new headers.